When a search in the orders list finds nothing, the list is replaced by one empty row, the count drops to 0, the page label goes to 1 of 1, and the failed text stays as the active filter. Reloading or reordering then keeps showing nothing, and every later search is stuck behind the failed one. A typo such as "Tuerka" for "Tuerca" strands the user until they press ACTUALIZAR. A search that finds nothing should only say so and leave the list as it was. The next search should start from that list.

Today a search with no match does show the "Aviso al Usuario" information message. It then applies the failed condition anyway. The grid ends with two rows, the header and one blank data row, which the test helper ListaVacia checks for. TotalRegistros is 0, PaginaActual is 1, and FiltroBusqueda still contains "zzz". Because the filter stays, the ImgOrdenN reorder and a following search for "ana" both come back empty. Only ACTUALIZAR brings the 25 records back. The current test pins exactly that, including the comment that the search stays.

The cause is that the search commits its condition to the grid before it knows whether any row matches. I want it the other way round. The search should first ask how many rows the combined condition would give. If the count is zero, it shows the message, clears the text box, and touches nothing else: not the filter, not the page, not the record count, and not the rows already loaded. That is also cheaper. A failed search should run just the one counting statement, and the page on screen should not be fetched again.

One alternative the code invites is to keep the present flow and, after an empty result, restore the previous filter and reload. I reject it. It runs the page query twice, and it resets the page the user was on. If the user was on page 2 of 3, they should stay on page 2 of 3, with records 11 to 20 and the label reading 2 of 3.

The edge case that matters is a failed search on top of an earlier, successful one. After "ana" matches four orders, a "zzz" search on CLIENTE must leave kCondicionAna as the filter and keep all four rows. A following "1007" search on NUMERO must then narrow within the Ana orders to the single "0001-00001007". Reordering with ImgOrdenN must keep that one row. So "the list before" means the list with whatever filter was already active, not the unfiltered list. In the apostrophe and percent table cases, an empty result now means the first ten records and an empty filter, because no search came before.

The search code behind the form, probably in the grid class or the search handler, has to change to count first and to return early. That needs a look. In the tests, ListaVacia has no remaining use and goes. The long test gets a new name and a comment that explains the "Tuerka" then "Tuerca" case. Its final check on UltimaPagina after ACTUALIZAR can go, because page count and total are now asserted right after the failed search.

The test should pin several things. The message appears once, with its title, text and style, and each later failed search adds exactly one more message. It should also check page, last page, total, label, filter and the first and last numbers shown. The search box should be empty. Taking the statements after cmdSiguiente and again after the search gives exactly one statement, and that statement contains "%zzz%", which proves the count ran and the page did not reload. The rows, filter and total should stay the same after a failed search on top of a filtered list. Reorder, narrowing and ACTUALIZAR afterwards should all work as if the failed search had never been typed.